The value-type choices in the frame dialog model are named under one prefix here while the rest of the dialog probably names the same list entries under another. That makes it hard to tell whether a value is a stored value type or a list position. This file also keeps its own converter from a list position back to a stored value type. Naming should be consistent across the dialog, and this file should no longer carry that converter. Every mapping and every Float/Double fallback must behave exactly as it does today.

Right now the model uses the VTSEL_ constants in several places. ValueTypeToSelection maps a stored VALTYPE_ plus a bit count to a list entry: a float with 64 bits becomes Double, a float with 32 bits becomes Float, any other float becomes Unsigned, and a non-float becomes Signed or Unsigned. ChooseValueType derives the required bit count of 32 or 64 from the selection, and otherwise assigns the selection straight into v_.valueType. So the model stores list positions, not VALTYPE_ values. SnapSignalRange drops a Float whose width is not 32, or a Double whose width is not 64, back to Unsigned and remembers that choice. SelectionToValueType goes the other direction, folding Float and Double into VALTYPE_FLOAT.

I plan to switch every reference in this file to the VTITEM_ names. These probably describe the same list entries with the same values, so the mapping, the width requirements and the fallback stay as they are. It is only a rename, not a remapping. I also plan to delete SelectionToValueType from this file. Before I do, I need to check where it is called. If something still converts a selection back to a stored type, that conversion has to come from another place with identical folding: Signed stays signed, Float and Double become float, and everything else becomes unsigned. I also need to check the header that defines the list constants, and look for any remaining VTSEL_ users elsewhere so nothing is left on the old names.

Tests should lock down a few things. ValueTypeToSelection must map float with 64, float with 32, float with another width, signed and unsigned correctly. ChooseValueType must require 32 bits for Float and 64 bits for Double. SnapSignalRange must fall back to Unsigned when the range width no longer fits the chosen Float or Double, and must update rememberedValueType_ to match.